The console window's output pane is wired up twice, once in the Win32 front end and once in the Qt one. Each builds its own process host and console logic and has its own override so that reading or setting the pane goes to the logic's CR LF string rather than the control. The two copies can drift apart. I want one shared place that owns this, so the pane's text reads the same way on both toolkits. Tests, including the end-to-end conversion tests, should read the pane through that shared path.

Today each ConsoleWindow holds a unique_ptr<ProcessHost> and a unique_ptr<console::ConsoleLogic>, declared in that order with a comment that the host must outlive the logic. Each constructor builds both from the AppContext. The Win32 window overrides Text and SetText so that rtfOutput maps to logic_->Pane().Text() and Pane().Replace(), and falls back to Win32Window for every other control. The Qt window repeats the Text override. CanDestroyNow on Win32 checks !logic_ || !logic_->Executing().

I'll move the host, the logic and the pane mapping into a shared console::ConsoleCore that both windows hold as a plain member, built from the window, its ConsoleView and the context. Its construction order then carries the lifetime rule once. The windows return the core's WindowView from View() instead of overriding Text on themselves, so pane reads go through an explicit view rather than a per-toolkit override. The Win32 Text/SetText overrides go away, and since the core is a member, the null check in CanDestroyNow is no longer needed. The Qt window keeps a SetText override because a text box there shows the beginning of written text. I still need to check how that override fits with writes to the pane.

Every caller of window->Text or window->SetText on rtfOutput has to switch to View(). That covers the widget tests and the conversion end-to-end tests. Those tests should still pin down three things. The pane contains "C:\> " followed by the command and CR LF. A failed run ends with "\r\nC:\> ". A second click on an existing output leaves the pane text unchanged.